Some lines in the findings list's header and in the analysis checks run past the project's line-length limit. Examples are the one-line setAfterAction setter, the long message-building expressions, and a function signature. They should be wrapped to fit the limit without changing behaviour, so the code reads consistently and a formatter run stays quiet.

In the header, setAfterAction is written as a single line with its body inline. That line runs past the column limit. The trailing comment on m_shown is also out of line with the comments on m_analyzer and m_follow just above it. In the check functions, several string concatenations, and the CheckMonthTotals signature, spill past the same limit. The cause looks like a limit that was probably lowered, or code written without the formatter. I am only moving line breaks and spacing, so every message text and every operand order must stay exactly the same.

I am re-wrapping by hand in the formatter's style rather than rewording the messages or bringing in helper functions. Any change to wording would alter what users see. The setter body goes onto its own line, and the m_shown comment is padded to the same column as its neighbours. No behaviour changes here, so existing tests of finding texts, such as the Cost of Goods Sold and month-date messages, should still pass unchanged. They are what confirms that nothing was reordered by mistake.